The benchmarks cover pushing logs, grids, recording at line rate and a whole network's queries. They say nothing about a site that runs tasks from the desk, which is how a site is meant to be driven. We need to know how long a task change takes to reach a running site, as a median, a p99 and a worst case; the goal is a p99 under 5 s. We also need to know how often an idle site waits for tasks with the database up; the goal is under 5 wake-ups a second. Without these numbers, a slow notification path or a busy-polling idle loop would go unnoticed.

This file's benchmarks fork commands with their output dropped and wait for them to exit. The forking lives inside runAll, which starts every command at once and collects wall time and processor seconds. Nothing in the file keeps a program running while it measures something else. Following tasks needs exactly that: zarn-record with --tasks stays up, listens to the archive, and rewrites its task file whenever its tasks change. So I move the fork-and-exec part out of runAll into a small helper, startQuiet, that returns the pid. runAll then calls startQuiet for each command and behaves as before. On top of it I add a Running holder that sends SIGTERM and waits in its destructor, so an early SkipWithError cannot leave a recorder orphaned.

The setup reuses what the suite already has. I create a "tasks" database with PostGIS and a bench_rec role on server 0. Then I run three zarnlog commands as the owner: db init, site add with that role, and one task far in the future (2099) so it never actually starts recording. Each command is built with --archive placed before the remaining arguments, because the task add ends with a `--` and anything after it goes to the recorder. The site runs with ZARN_ROOT, with ZARN_GPSD off, and with a pgpass for its own role. It records against the board simulator with --no-register, and its output goes to a runs folder. I wait up to 30 s for the task file to appear, and if it never does I skip rather than fail.

The change I time is an UPDATE to priority and changed_at. Priority gives each round a distinct, observable value, and the task file line "task <id> <priority> " shows when the site has read it. I poll that file every 2 ms with a 20 s ceiling. That costs a little latency compared with inotify, but it is simple, and 2 ms is small against a 5 s goal. The iteration time I report is the sum of the per-change times, so it reflects propagation and not setup. After sorting, the median is the element at size/2, and the p99 is the element at size*99/100 clamped to the last index. With 100 changes that is index 99, the worst case, so p99 and most coincide at this count. I keep both anyway because the argument can change.

For idle cost I sample context switches, voluntary and nonvoluntary, summed over every thread under /proc/<pid>/task. I measure before and after 30 s of sleep. Counting across threads matters, since the listener or a heartbeat may sit on a thread other than main. A thread that exits mid-window would drop out of the sum, so the figure could read low. For an idle site that seems unlikely, but it should be kept in mind. The window includes whatever heartbeat the recorder sends, which is intended: the goal of under 5 a second is for the site as it really idles.

Caveats: a missing /proc directory yields 0 through the error_code overload rather than throwing, and fileText on a file being rewritten may read it half-written. That only delays the match to the next poll. The header comment gains a paragraph describing this benchmark and its goals, and the registration runs it once with Arg(100) and manual time in seconds, like its neighbours.

The test that backs this is the e2e suite, where a site follows tasks through a cut connection and a stopped server. That is where correctness is pinned. This benchmark only checks that every change arrives within 20 s, and beyond that it reports numbers.